Two test files each keep their own copy of the helper that looks a figure up by name. One of them also has a copy of the step that builds the eight castings from four Mother names. The copies can drift apart. The tests should share one definition, kept beside the other shared casting helpers in the test support header.

Today one test file defines figureNamed and castingsOf in its anonymous namespace. Another defines its own figureNamed, and its shieldOf repeats the same loops inline. Those loops place the four Mothers, then fill castings 5..8 by taking line r of each Mother as casting 4+r's line j. The two figureNamed copies already differ slightly: one dereferences the optional from findCatalogueRow with *, the other calls .value(). That is exactly the drift I want to stop. The support header already declares castWholeReading for the tests, so I'll declare both helpers there too. That needs QStringList and array included in the header. Both test files then include support/Casting.h, drop their local copies, and shieldOf becomes drawShieldChart(castingsOf(mothers)).

I still need to write the definitions in the support source file and pick one lookup behaviour. value() throws on an unknown name, which is probably better than *, which is undefined if the optional is empty. Any test that passes a misspelled name should then fail loudly. The existing shield tests should pass unchanged, since the transposition is the same.